When a client subscribes to an object's changes, every change goes out as its own notification line. A burst of item changes in one turn of the event loop therefore floods the client with many small messages. Clients that watch many items should be able to receive the changes of one turn as a single notification, through a batched subscription (AdviseBatch). Order must still hold: a batch stays in place relative to other notifications and to the answer of the request that caused it. Whatever is waiting must still count toward the "client does not read" limits, and nothing may be lost when the connection closes.

Right now TRpcConnection::Post writes each line straight to the socket. It flushes when bytesToWrite passes kPostFlushBytes and drops the client when the backlog passes maxOutgoing_. Unsent reports only the socket's bytesToWrite. Because of that, lines leave exactly as posted and there is no point where consecutive change events could be joined. Joining them in the endpoint alone would not work either. The endpoint cannot see the answers and other lines the transport writes, so it could not keep a batch in its place among them.

So the connection gets its own buffer of posted text, plus the batch that is open at the end of it, kept as its head and the tail that closes it. A batched post with the same head as the open batch appends a comma and the element. Anything else first closes the open batch with its tail. The buffer is written when the event loop next runs, through one queued call per connection guarded by a flag, or sooner once it grows past kPostFlushBytes. Unsent has to include the buffered text, or the endpoint's bounds would see nothing waiting. Close has to write the buffer out before disconnecting. Answers are probably written through the same Post path, so they close an open batch and come after everything posted before them. That needs a check.

There are edge cases. Only consecutive elements with an equal head join: a different head, or a plain line in between, starts a new notification. The tail is not in the buffer until the batch closes, so Unsent counts everything posted except that tail. A request sent as a notification gets no answer, so the queued write must close the open batch itself, or the batch would never be finished. A large turn that goes out early in pieces probably closes the batch at each write, which is why the endpoint test expects several batches.

The transport test should post a plain line, two elements under one head, one under another head, another plain line, and one more element, then answer. It should check the exact lines in order: the first batch joined as "1,2", a separate notification for the other head, and the answer last. It should compare Unsent taken during posting with the bytes received minus the answer and the tail. It should also send a request as a notification and check that its batch arrives closed, with no answer.